Setting a data edit's minimum above its current maximum silently raises the maximum, while setting a maximum below the minimum is clamped to the minimum. The two limits should behave consistently: an out-of-order value is taken as the other limit, leaving the other limit unchanged.

Today setMinVal stores the new value in minVal_ and then, if maxVal_ is lower, raises maxVal_ to match. setMaxVal does the opposite: it clamps the incoming value up to minVal_ and leaves the minimum alone. So calling setMaxVal(5) and then setMinVal(10) gives both limits as 10. The caller's earlier maximum is lost, which differs from how the reverse order behaves. I'll make setMinVal mirror setMaxVal: a value above maxVal_ becomes maxVal_. The existing step that moves number() up to the new minimum stays. The integer-only clamp to the int32 range still runs first, so the comparison sees the clamped value.

The test should cover both orders. A maximum below the minimum becomes the minimum, and the current number moves into range. A minimum above the maximum becomes the maximum, so minVal() reads 5. It should also pin that switching on integerOnly leaves the limits at the int32 bounds, -2147483648 and 2147483647. That probably happens in setIntegerOnly, which I still need to look at.